The hall buttons and the centre logo carry text, but nothing checks that it can be read at the size the client shows it. The service button's round-the-clock badge is drawn in 13 px type on a 140 px picture shown at 70 px, so it ends up only a few pixels tall. Ribbon labels are sized against the ribbon's full width rather than its face, so they can touch or cross the gold border. Every label on these pictures should be at least as legible as the hall's smallest label and stay inside its plate, and this should be tested.

Today `ribbon` takes one label and a font size. It picks the Noto Sans Myanmar or Noto Sans face from the first character, centres the glyph path on the box centre, and shrinks the font when the path is wider than 0.9 of the box. The band itself is stroked with a gold pen `max(2, 0.08·height)` wide. That 0.9 ignores the stroke, so a label shrunk to fit can still run into the border. The text exists only as drawing calls inside the painter. A test has no way to ask where each line lies, what font it uses, or which shape it has to stay within.

The worst case is the service button. Its hours text sits in a separate red badge of radius 21, set at 13 px, and the picture is shown at half size. The hall's smallest label is 9 px, so I want every line to reach that after scaling. On a half-size picture that means 18 px. I move the hours into the ribbon as a second line at the same 18 px as the label. The ribbon becomes 64 tall, and the orb and agent shrink and move up to make room. Withdraw goes from 16 to 18. Bind goes from 20 to 18, which I expect still clears 9 px at its shown size, but the test will confirm that. VIP stays at 28. I put the rectangles, fold depths and sizes in named constants, so the painter and the text description share them.

The text layout moves into its own routine that returns a list of `PictureText` entries: string, font, placed glyph path, outline width (zero here) and the face shape. The face is the band's rounded rectangle inset by half the border stroke, with the radius reduced to match. I still need to check that the band path really uses a 0.18·height corner radius, so this face matches what is painted. The usable width becomes the band width minus both borders and a spare pixel on each side. Lines are stacked by their inked bounding boxes with a small gap, not by font line height. Noto Sans Myanmar's line height is far taller than its glyphs, so stacking by line height would push two lines apart and off the band. `ribbon` then just paints whatever texts it is given. The painter draws exactly the lines that the text routine reports, so the test cannot drift from the picture.

The fold was fixed at 0.35 of the height. On the new 64 px service ribbon that would give deep, heavy tails. So the fold becomes a parameter, with zero meaning the old default. Service, withdraw and bind pass their own small folds, and VIP keeps the default.

Some edge cases. Shrinking truncates the pixel size to an int, which rounds down and so still fits. But a long line shrunk this way could fall below the 9 px floor, and the readability test should catch that rather than hide it. The Burmese check reads `line.at(0)`, so lines must not be empty; they come from fixed asset texts. Glyph paths are built at the origin and then translated, so each one's ink box is centred exactly.

Other places need to follow. The header gains public `serviceTexts`, `withdrawTexts`, `bindTexts` and `vipTexts`, and the new private helpers. The logo painter exposes its name the same way, with the plaque minus its rim stroke as the face, shifted by the top space. The asset catalog probably needs a texts hook per entry. The packaged-pictures test should check that every catalogued picture with text is in its sweep. It should check that each line's scaled ink height reaches 9 px at the smallest shown width, and that the line's coverage stays inside its face. It should also check that the packaged PNGs still match a fresh repaint, within a small per-channel tolerance so that differences in Qt's processor-specific blending don't fail it.